The Program Radio window is not modal today. While it reads or writes a radio, the main window keeps working, so the user can edit, switch or close codeplugs underneath it. The window should be modal to the main window and stay above it while it is open.

Today the constructor of TProgramRadioForm calls setModal(false), and openForSlot only shows, raises and activates the window. The RadioWindow interface even documents this: the main window goes on working. The form is created once, before the main window, and has no parent widget, because a parent would delete it. So I can't simply parent it to the main window and set it modal. Instead the main window passes itself in through a new virtual setOwnerWindow on RadioWindow. The form keeps the owner in a QPointer, so a destroyed owner reads as null. TMainForm also clears the owner in its destructor.

Before showing, the form makes itself a transient child of the owner's QWindow and sets WindowModal. It needs winId() first so that windowHandle() exists. If there is no owner, it falls back to ApplicationModal. If the form is already visible, it skips this step, because modality can't be changed on a shown window. A test should check that the main window is blocked while the form is open.